When the dialog's values are saved, the code that decides, for width, height and level, whether to write a key and what to write is hard to follow. Each key's "was it changed" test is written twice, and the file is asked again for a value that was already read a few lines earlier. I want this written once, clearly, with exactly the same result: a value the user left as shown keeps the file's line, and a missing key is filled in with what the dialog showed.

Inside `writeDialogValues`, the `keep` lambda takes a key, a changed flag and a value. It writes when the flag is set or when `section.get(key)` comes back empty. Each call site repeats the comparison, for example `typed.horz != shown.horz`, once as the flag and again in a ternary that picks the typed or the `now` text. For the level, the ternary sits inside `numberText(... + 1)`. `keep` also looks the key up again, even though `stored.width`, `stored.height` and `stored.level` were just filled from the same `section.get`. The only difference is `substr(0, 254)`, which never turns a non-empty string into an empty one. So I can pass the held string in and test `held.empty()` without changing behaviour.

I plan to pass the held text, the changed flag, the typed text and the `now` text, and let the lambda make the choice. That way each comparison is written once. I would rather not keep the ternaries at the call sites, because that duplication is exactly what makes this error-prone. The cost is that `numberText` runs for both level indices, which is trivial. The writes still happen in width, height, level order, and each write touches only its own key, so the earlier reads stay valid.

Tests should pin down that saving with nothing changed leaves the file untouched. A changed field should write the typed text. A key the file lacks should be filled with what the dialog shows. A present line with quotes, a comment or a level outside 1 to 7 should be kept as it is.